Scripts that write a workstation settings file have no way to produce the strike code ("codeGache") in the scrambled form the workstation stores. panel-sim can already scramble text for notifications, but only as part of sending one. I want panel-sim to print any given text scrambled the way the workstation stores a secret, as `panel-sim scramble TEXT`, so that test setups can write valid settings files.

Today parseCommandLine knows only help, notify and serve. Anything else throws an EUsageError that names "notify or serve". The scrambling itself already exists: cipherString is what notify relies on, and warnOutsideAlphabet reports characters the table cannot handle. So the gap is only a command that reaches them. I'll add a TScrambleCommand alternative to the TCommand variant that carries the text, and parse it inline rather than writing a parseScramble helper, because it takes exactly one positional argument and no options. The argument is required and must be the only one. Zero or two arguments both throw "scramble takes one TEXT". The unknown-command message and the usage text gain the new form. The help text also gets a paragraph saying what scramble is for.

In main, the new command warns on characters outside the alphabet and prints the scrambled text through logLine, then returns 0. An empty string must still work and print an empty line. Tests should pin that `scramble a b` is refused. They should also check that for "1234", "door" and "" the output equals cipherString(text) plus a newline, with exit 0. The cipher table has to be loaded in the test before comparing.